Two places decode the text of an Excel STRING record: TStringRecord::Value and the StringRecordText helper in another file. Each carries its own copy of the same header-and-characters parsing, and the copies can drift apart. Both should read the record through the project's shared workbook-string reader, so that a string spanning CONTINUE records decodes one way everywhere and fixes land in one place.

Today TStringRecord::Value reads a three-byte header with ReadRecordData: a 16-bit character count followed by an option byte. It then calls ReadRecordChars, which can follow the data into CONTINUE records, collecting narrow or wide characters. It returns the wide buffer when bit 0 of the options is set, and otherwise widens the narrow bytes as Latin-1. StringRecordText in the other file does exactly the same thing line for line. The project already has a string reader in xls/records/excel_string.h. TExcelString takes a length-field size, a record pointer and a position, and GetValue gives back a u16string. I'll have both sites build TExcelString(2, record, pos) and return GetValue(), and include the header in each file.

I could instead pull the duplicated block into a shared helper in this file, but that would keep a second copy of the string logic. Reusing TExcelString means any handling of option bits it already has, such as rich-text runs or extended data, probably applies here too. I still need to check whether it skips those the way this code expects. Tests should pin down a compressed Latin-1 string, a UTF-16 string, a string that crosses into a CONTINUE record, and an empty string, through both entry points. The BOF constructor only gets reformatted.